The command engine can be constructed without its source list, destination list or file-building callback. When a caller forgets one, the mistake only shows up at run time: a command is quietly refused, or a throw happens on the worker. These dependencies should be required when the engine is constructed, so an engine can never exist half-wired.

Today TCommandEngine takes only the host in its constructor. Callers then set three public members afterwards: SourceFichierListbox, DestFichierListbox and FichierClass. ExecuteCommand has to guard against null list pointers and returns false silently. buildFichier throws a logic_error on the worker if FichierClass is empty. I want the lists passed in as references and the file class passed in as a constructor argument, stored in m_source, m_dest and m_fichierClass. I also want a convenience constructor for the common case where source and destination are the same list. With that, the null check in ExecuteCommand goes away and its comment loses the "a list is not set" case. Every hand-off uses the references directly. The buildFichier check for an empty function still stays, because someone could pass an empty std::function.

Every construction site must change, including this test fixture. Here the engine is built in-class with list and a lambda that captures this and calls Probe, so list has to be declared before engine. It is, and the lambda runs only later, on a run. The engine fixture, which swaps file classes per test, probably needs an indirection member so tests can still change the class. Tests should confirm that added, reloaded and replaced files go through the supplied callback and that commands still run.